Windows centred on opening can end up out of reach. Today a window is centred on the full screen and keeps its size, so on a high scale factor, or with a tall panel, its title bar and menus can sit off the top of the screen or under a panel. The user cannot then move or use the window. A window should open fully inside the usable area of its screen. It should stay centred when it fits, and shrink to the area only when it does not.

Today CenterForm takes the screen's full geometry and the window's frameGeometry, passes both to CenteredPosition, and moves the window there without changing its size. Nothing looks at availableGeometry. A frame taller than the screen therefore gets a negative top, and the title bar goes off screen. The test case I have in mind is 1280 x 900 at scale 2: the screen is 640 x 450 and the frame 577 x 610. Even a frame that fits can slide under a top panel when it is centred on the full screen. I want a pure function that takes the screen rect, the available rect and the frame size and returns the frame's rect. A GUI-less test can check that directly. I'll declare it in the header, which also needs QRect.

If the frame fits, I centre it on the full screen and then clamp its left and top into the available area. Right and bottom are inclusive, so the upper bound is right minus width plus one. If the frame is at least as wide or tall as the area, I bound it to the area's size and put it at the area's top left. Clamping alone won't do here, because std::clamp needs lo ≤ hi. Using ≥ matters as well: when the window is placed again after the window manager's frame becomes known, a frame exactly as tall as the area must stay at the top left and not be re-centred. The resize has to subtract the frame's decoration, so I adjust window->size() by the frame's shrinkage. The tests should pin down a fitting-but-under-panel case, the too-tall case, the as-tall repeat, and a plain centred case, each checking that the area contains the result.